Every numeric edit in the windows starts with "0". When the user tabs into one or clicks it and types a value, the digits land next to the 0 (for example "07") instead of replacing it. When an edit holds only "0", what the user types should replace it, both on entering the edit and on clicking it.

CompactEdit is a QLineEdit that only overrides sizeHint and minimumSizeHint, so focus and mouse behave as in a plain line edit. Focusing by click puts the cursor where the mouse is, and focusing by Tab does not select the text here. So a lone "0" stays and the typed digits go after it. I override focusInEvent so that, once the base handler has run, it calls selectAll when the text is exactly "0". Other values keep the normal behaviour, because the user may be correcting a digit.

focusInEvent alone is not enough for clicks. The mouse press places the cursor after focus has arrived, which clears that selection. So mouseReleaseEvent selects the text again, and only on a left-button release, with the text "0", when no text is selected. That last check keeps a drag that selected part of the text. A test should check that focusing an edit holding "0" selects all of it, and that typing then replaces it.